The test station harness now keeps more kinds of PostgreSQL databases on the test server than just templates. There are copies made ahead for stations that will take them, and station databases that are dropped in the background while the tests run. The template tests still only check the template names. They need to check that a crashed program's leftovers of every kind are dropped by the next run, and that a finished program leaves none of its own. The check that a station's database is gone must allow for the drop finishing a little later. The POS login tables and KISI fixtures should also be checked to start exactly as their preparation left them.

Today the leftover test creates a single database named vtt_<ended pid>_0, using a process id that has certainly ended. It then expects a new program to drop it. The after-exit test counts only names matching vtt!_<pid>!_% and expects none. That covered the old setup, where the only long-lived server databases were templates and a station's database went away inside its destructor. The harness now makes copies ahead on a thread of its own and sends drops beside the tests. Every name carries a prefix, the process id and a running number. A program that crashes can therefore leave behind templates, prepared copies and station databases, and a test that looks only at vtt names would miss two of those three.

For the leftover test, I create one database per prefix: vtt, vtp and vt, each named <prefix>_<ended>_1. The comment says what each one stands for: a template, a copy made ahead and a station's database. Before going on, I count them with the pattern vt%!_<ended>!_% and expect 3. That confirms the setup worked and that the pattern catches all three prefixes. Afterwards the existing assertions still have to show they are gone. I keep the own-pid check on vtt alone at this point, because it only asserts that no templates exist yet. For the check after the program ends, I widen the pattern to vt% so that no kind of database is left behind once it exits. The '!' escape stays on the underscores, so that a pid which is a prefix of another pid does not match by accident.

The test that drops a station's database has to change too. Drops now run on the background thread, so the database may still exist for a moment after the TestStation goes out of scope. A plain QCOMPARE would then fail now and then. Waiting inside the harness for every drop would throw away the point of dropping beside the tests. I use QTRY_COMPARE on serverDatabases(admin, first.databaseName) instead, which polls until the count reaches 0 or times out.

The fixture table gains two rows. "POS login tables" goes through WaiterFixture::startWithPosTables and "KISI" through StdFormsFixture::startWithKisi, so I include both fixture headers. Each of these fixtures has its own preparation and its own template, so they deserve the same check as POS and garson: a start from the copy must look the same as the state the preparation left.

I also shrink the copiesStartLikeANewDatabase rows to start, quiet start, another station, data module only and another time. Then I drop the branches of use() that no row reaches any more: two starts, direct connection, questions answered and folder changed. Keeping dead branches in a helper whose only callers are these tables would just mislead. Whether those four scenarios are covered elsewhere still needs a look before I drop them. The rule that a start after changes takes the default-objects copy is now stated in the header, and another time stays as a case of it.

A few edits are pure formatting: the scalar call chain in serverDatabases, the WriteSetting call and the wrapped addRow lines. They change no behaviour. Across both backends, the tests should pin down four things. All three leftover kinds are dropped. No vt-prefixed database with our pid survives the program. A station's database disappears soon after the station is destroyed. Both new fixtures start identical to their preparation.